The test helper that sends hang-up, interrupt and quit to a child reports that the child "survived" even when the wait timed out and a signal was still pending. Survival should count only once all three signals have actually been taken, so the test cannot pass falsely.

In RunWithHangUpInterruptAndQuitIgnored I send SIGHUP, SIGINT and SIGQUIT with ::kill, then call QTest::qWaitFor for up to 30000 ms. It waits until the process is gone or until none of the three bits remain in PendingSignals(pid). Its return value is thrown away, and end.survived is just Alive(pid). If the wait times out with a signal still pending, for example because the child has it blocked, the process is alive and the helper reports survival. That signal was never delivered, so nothing was shown about it being ignored.

The fix is to keep the boolean that qWaitFor returns and set survived to taken && Alive(pid). Re-checking PendingSignals afterwards would repeat the predicate and could race. Deaths already give false through Alive, so only the timeout case changes. A short comment states the intent. The SIGTERM cleanup afterwards stays as it is. A test should pin down that a child blocking one of these signals is not reported as surviving.